Once the program has kept many blocked-page notices, storing another page wipes every page it holds, its own built-in pages included, and those then stop loading. The cap on kept pages should bound only the blocked-page notices and leave the other stored pages untouched.

Today `put` checks whether `m_pages` already holds the address and, if not and the map has reached `MostPages` entries, clears the whole map before inserting. The comment explains the cap is there because a notice is kept per blocked address, so it is meant to bound notices. But the clear counts and throws away every stored page, so ordinary pages put once and expected to stay get lost whenever notices pile up. I want the cap to apply to notices alone. A page is a notice when its path equals `BlockedPath`. When a new notice arrives at an address not yet stored and the count of notice keys is at least the limit, I drop only the notice entries with `removeIf`. Any other page is inserted with no check at all. Dropping all notices keeps the same simple wipe behaviour, just narrowed, and avoids tracking insertion order. I rename the constant to `MostNotices` to match its new meaning.

Edge cases: replacing an existing notice never triggers the wipe. A non-notice page never evicts anything, even when the limit is reached. A test should fill the map with as many notices as the limit plus some other page. Then one more new notice should remove the old notices and keep the other page. Putting another non-notice page at that point should remove nothing.